Opening a damaged or hostile .xlsx can exhaust memory. A few kilobytes of deflated zeros can unpack to gigabytes, and each sheet part may grow to about a gigabyte before reading stops. Even then the user is told the file is "damaged" rather than too big. A part can also carry so many tags and attributes that parsing it is too costly. Refuse oversized parts early, under the same limits the other spreadsheet readers use, with a message that says the sheet is too large for a roster.

Today `XlsxPackage::part` reads an entry in 64 KB chunks until `zip_fread` returns nothing or the next chunk would take it past a local `maxPartSize` of 1 << 30. When the cap is hit, the loop just stops without appending. `n` is still positive, so the `n != 0` check reports `damaged()`. A zip bomb therefore costs up to a gigabyte of memory and then gets the wrong explanation. That cap is also private to this file, while the CSV and raw-file readers are getting their own limits. So I want the part size and a markup bound to live in the shared `SheetLimits.h` header, as `kMaxPartBytes` and `kMaxPartMarkup`, and drop the local constant.

I keep the read loop but track a `tooLarge` flag. The flag stops reading as soon as a chunk would cross the limit, and it is checked before the `n != 0` test, so an oversized part never falls through to "damaged". The part is only a byte array at this point, so the cheapest proxy for how many nodes the XML parser will build is counting '<' and '=' in it. That count catches a part that fits the byte limit but is mostly tiny tags. Both cases produce one message that names the part, the size in MB (`kMaxPartBytes >> 20`) and the markup limit. A truncated or corrupt stream still ends with a negative `n` and stays "damaged".

Tests should cover four cases. A small zip whose part inflates past the byte limit must fail with the size message, not `damaged()`. A part under the byte limit but over the markup count must also be refused. An ordinary sheet must still read. A cut-off entry must still report damage. The callers of `part` probably need a look to confirm they surface the message as-is.